A headless workbook import run before the program has ever been started, as a technician might do, fails with a "parameter is not a number" error. The member level settings (FJZJ, HYDJ) are simply absent at that point. They should fall back to their defaults. A value that is stored but not a number should still be reported as an error.

Today `RentOut` computes the new member level from `WholeSetting(Setting::FJZJ)` and `WholeSetting(Setting::HYDJ)`. The import window, the command-line import, the restore form and the step runner each read the same pair themselves. `WholeSetting` throws as soon as `GetSetting` returns text that is not numeric, and that includes the empty text of a key that has never been written. So before a first run, any path that needs the level rule fails. I'll make `WholeSetting` substitute `SettingDefault` when the text is empty, keeping the throw for anything else.

The pair means one thing, so I want a single accessor returning both values. The restore's `RestoreRules` struct already groups them. I'll promote it into the settings layer as a shared rule type and have every caller, including this rental path, read through that one accessor instead of repeating the two lookups. `RestoreDatabase` loses its `{}` default, so callers have to pass the real rule. A test should pin down three cases: the defaults are 10 and 3 before the key exists, a stored 5 for HYDJ is honoured, and a non-numeric FJZJ still throws `MovrntError`.